The monitor can only log through its windowed interface, so logging on a headless machine, such as a small board by the sensor or a server reached over SSH, is impossible. We want a headless recording mode: `--record` acquires and logs without any window, with its own help under `--record --help`. Also, starting `--view` with no display makes Qt abort with an unhelpful crash. It should exit cleanly with a short message that points to `--view FILE --export`, which needs no display. The help text should also say that `--view` opens session files and that `--export` can write CSV.

Today main does one thing before creating the application object: if `--export` (or `--export=…`) appears anywhere in argv and QT_QPA_PLATFORM is unset, it sets the platform to offscreen. After that it builds either a QCoreApplication (for answers-only invocations) or a QApplication. There is no way to run acquisition without a QApplication. Without `--export`, a `--view` run on a machine with no X or Wayland connection reaches the QApplication constructor and Qt aborts, because it cannot open the xcb or wayland platform.

The recorder has to be dispatched before anything touches the window system. It needs its own parsing and its own `--help`, and it must never construct a QApplication. So the first thing main does is check whether recording is requested and hand off entirely to a runner. The runner lives in a separate recorder unit and gets argc, argv and `MainWindow::versionString()`, which keeps the version text in one place. The recorder side already wraps the acquisition object, the logger and the termination signals, so main only needs the hand-off.

For the display check I first generalise the argv scan into a small `given` helper. It matches an option exactly or with `=` after it, so `--exporter` does not count as `--export`. The old function becomes `displayFor`. The export path keeps its behaviour and always counts as having a display. Otherwise I return false only when `--view` is given, the platform is a window-system one (unset, xcb, or anything starting with wayland), and both DISPLAY and WAYLAND_DISPLAY are empty. If a user has set an explicit other platform such as offscreen or vnc, I stay out of the way. Plain startup without `--view` also goes through untouched, because the options dialog there is a separate matter and I don't want to change it here.

On failure I print a one-line explanation to stderr and exit with status 2, matching a usage error. The message names the working alternative with its output formats (png, pdf, csv). I don't try to fall back to offscreen for `--view`, because a window nobody can see would just hang. The parser descriptions also change. `--view` now accepts a session file or a log file. `--export` takes `<out>` and covers `.csv` rows as well as images. The application description mentions `--record --help`.

Tests should pin down several things. `--view` with DISPLAY and WAYLAND_DISPLAY unset and no platform set exits 2 with the message and does not abort. The same case with `--export` still produces output offscreen. A near-miss option name does not trigger either path. `--record` never needs a display.